The main quote window of the sales-counter program has its header, the date, the status bar and the menu, but nothing to build a quote with. The configuration rows are missing: each has a lookup list, a price and a price-list editor. So are the running total, the toggle that widens the form to show details, the hide/show-price switch, the "Print Images" option and the Print button. Staff need to be able to pick items row by row, see the total, hide prices from a customer and print the offer from this window.

Today the form has menus, the status bar with its today timer, the two frames, the date picker and a couple of text fields. It has no quote rows and no total, and the window width stays fixed at the collapsed design width. The form declares openers for its secondary windows, such as installments, about and orders, and callers set them from outside. I want the new outward actions to work the same way. So I add openPriceList(int) for the per-row price-list editor and a printOffer callback. If printOffer is left unset, printing does nothing, and the form stays free of the printing and editing windows.

Each row repeats the same widgets: a button, a grid combo and a text field. I keep them as an array of owned ConfigRow objects, sized by ConfigRow::Count. I do not scatter dozens of members across the form. The slot names stay indexed, as in Command1_Click(int), GridCombo1_RequestList(int), text1_Change(int) and so on, so the event logic maps one-to-one onto rows. A const row(int) accessor lets tests and callers inspect a row. Because it uses at(), an out-of-range index throws instead of reading garbage.

The expand toggle (Command2) has to resize the window and the frame between the collapsed and expanded twips widths. It also has to move the line and the total box. I track m_outerWidthTwips so that showEvent can apply the correct width once the window is shown, when the frame geometry is known. I also install an event filter, probably for key and focus handling that the widgets do not expose as signals. The hide/show-price toggle (Command3) flips its caption and masks the amounts. The stylesheet makes a masked amount show one '*' per character. The header needs the row includes plus array and memory. The implementation file takes on the button, checkbox and message-box includes, and it sets an Arial 8.25 font so captions fit the twips layout.

Tests should pin down several things. Toggling Command2 switches the width between the collapsed and expanded values and flips "&>>" and "&<<". Command3 alternates "H&ide Price" and "Sho&w Price" and masks the amounts. computeTotal follows changes to the row prices. Print with no printOffer set does nothing. The price-list opener receives the right row index.